When a keyboard user deletes the focused button from its menu, the focus does not stay in the section. It can end up somewhere the user cannot follow. After a delete, the keyboard should land on the button that now sits in the deleted one's place. If there is none, it should land on the section's last button, and if the section is now empty, on the section button.

Right now delete_Click checks that the slot is live. It then opens a SettingsSave, calls RemoveButton, SaveButtons and LoadButtons, and stops there. The reload rebuilds the buttons, and nothing decides where the focus goes afterwards. So a keyboard user who deleted the focused button loses their place. To fix it I need to know, before the delete, where the button sat among ShownSectionSlots() and whether it had the focus. After the reload I read the slots again. If any are left, I call FocusButton on the one at the same position, clamped to the last index. If none are left, I focus sectionButton(CurrentSection - 1).

I only move the focus when the deleted button was the ActiveControl and the form is still Loaded(). A mouse user who deleted a button that did not have the focus should keep the focus where it was. The SettingsSave goes in its own scope so the save finishes before any focus call. FocusButton already pages the scroll bar to the target. A test should focus button 1 and delete it, expecting button 0. It should then delete button 0 from a one-button section and expect the section button, which must be visible.